The day loader and slot reservation use mixed signed 16-bit counters and integer codes where a yes/no or a size is meant. reserveSlots returns 2 or 0, syncToNextHeader and parseCallBody return 0 or 1, and slot indices, counts and node numbers are int16 values that have to be cast to index the slot vector. Deciding whether a call is a hidden local call is also a side effect of header detection. I want plain true/false results, unsigned sizes throughout, and the local-call decision made explicitly for each call. What the loader counts and shows must not change.

Today `reserveSlots` clamps the budget to `kMostSlots`, keeps what is left after giving back `kSlotsGivenBack` (280), and returns 2 when nothing is kept or when `lastSlot` is 150 or less, otherwise 0. Callers test `!= 0` to mean failure, which reads backwards. `lastSlot` and `count` are `std::int16_t`, so `loadDay` takes an `int16_t` start index, clamps a negative one to zero, casts `i` back and forth, and compares `static_cast<int>(i) > table.lastSlot - 10`. `CallRecord::node` and the node passed to `formatDayLine` are also `int16_t`.

I'm moving these to `std::size_t` and making the status results `bool`. `reserveSlots` will return true when the table is usable, meaning `lastSlot > kFewestUsableSlots`, with 150 named instead of written inline. It still resets the table first, and it still fills the slots even when it then reports too few. The print-mode caller becomes `!reserveSlots(...)`. The slot-limit check has to be rewritten for unsigned values: `lastSlot - 10` would wrap when `lastSlot` is below 10, so I compare `i + 10 > table.lastSlot`. That means the same thing for every value and also holds when `lastSlot` is 0. `std::min(slotBudget, kMostSlots)` no longer needs an explicit template argument only if `kMostSlots` is itself a `size_t`. I still need to look at how it is declared. The start-index clamp goes away because a `size_t` cannot be negative.

The local-call flag is the subtler part. Right now `isCallHeader` takes `showLocalCalls` and writes `parse.callIsLocal` as a side effect. Any caller that only wants to recognise a header, such as the whole-log scan that counts headers, drags that state along. I'm making `isCallHeader` a pure const test and adding `isHiddenLocalCall(parse, showLocalCalls)`. `parseDayCall` calls it right after the date matches, while `lineBuffer` still holds the header and before the other extract calls run. The filter in `loadDay` then becomes `log.showLocalCalls || !core.parse.callIsLocal`.

Two things need checking here. Other places may have relied on `isCallHeader` setting the flag, probably `syncToNextHeader` and `findDate`. And I must make sure no extraction step changes `lineBuffer` before the new call.

Other changes follow from this. `CallRecord::node` and the `node` passed to `formatDayLine` become `size_t`, so the format string needs `%3zu` for `node + 1`. `log.currentNode` is passed straight in, so `LogState` probably has to hold a `size_t` as well. `callIsLocal` and `callIsNewUser` become `bool`. `syncToNextHeader` and `parseCallBody` return true on success. Printing the day list can index `slots[i]` without casts. The start-file reader moves to a bool result with the invalid line returned through an out parameter. I'm keeping `DayTotals` fields as they are, so tests will have to cast when comparing them with a `size_t` count.

The tests should pin down several things. `reserveSlots` returns true exactly when the budget is 432 or more: 432 gives `lastSlot` 151, 431 gives 150. A budget of 300 still yields `lastSlot` 19 and stops the load at 10 calls, with one out-of-slots notice. Hidden local calls are left out of the list but still count toward new users and carrier drops. The list line for a given node is unchanged character for character, and `node` stores the raw value.